Building the analytics report compares platform name strings for every play row. The platform breakdown and the lifetime totals each scan their list for a matching string, even though the play catalog already gives each platform a number. With a long session history this per-row string work adds up. I want rows tallied by the catalog's platform number, with names looked up only once when results are produced. The output must not change: the same entries, the same shares, the same ordering (most seconds first, ties by platform name), and the same lifetime totals.

Right now `PlatformTally::add` takes the platform as a `std::string` and does a `find_if` over `entries_`, comparing names, to find or append the entry. `LifetimeTally::add` does the same over `totals_.platforms`. In `ReportPass::add` the row already carries `row.platform` as an index into `catalog_.platforms`, but it is turned back into a string just so these tallies can search by name again. The `platform == "psn"` check passed to `counted` is another string compare on every row. This is linear per row in the number of platforms, with string compares, where a plain index would do.

My plan is to key both tallies by `uint32_t` platform number and store the totals in vectors indexed by that number, growing them on demand. Names are only needed at output time, so `entries` and `finish` will take a `PlatformName` callable and resolve each number then. I could keep strings and switch to a hash map, but the catalog numbering already exists and is dense, so a vector index is simpler and cheaper. For the psn check I will cache a `std::vector<bool>` per platform number in `ReportPass`, filled lazily from `catalog_.platforms`. Numbering can have gaps, since not every catalog platform shows up in the tallied window. So `entries` skips slots whose `sessions` is 0, which matches the old behaviour where an entry only existed after `add`. Shares are then computed over the kept entries and sorted by seconds descending, ties by name. Because the names are filled in before sorting, the tie order stays byte order on the name.

`summarize_platforms` works directly on `SessionHistoryRow` strings and has no catalog. There I will number platforms through `PlatformKeys` and pass `platforms.names()` to `entries`. Since `PlatformName` now appears in the header's signatures, the `analytics/title_ranking.h` include has to move from this file into the header. I am also renaming the entry struct, so `AnalyticsReport::platforms` and any other users need updating. Callers of `ranked` and `first` in `ReportPass` get the same `platform_name` lambda over `catalog_.platforms`. I should still check what else calls `entries()` or `finish()` without arguments.

Tests should pin down a few things. `summarize_platforms` should still return identical output for rows spread across several platforms, including ties in seconds, which must break by name. Rows with an overlap below 1 must not create an entry. Shares must add up the way they did before. The report's `console_seconds`, which is derived from the "psn" entry, and the lifetime psn import adjustment should also stay as they were.